Case-insensitive name matching is written out separately in many places, and the copies disagree. Some fold case through the C library's locale-aware functions, others fold only ASCII letters. Library section lookup should match names the same way as every other case-insensitive comparison, so results stay consistent and predictable.

In this file, `show_library_section` finds its section by comparing `section_name(line)` against the requested name with a local `same_name`. That helper checks the lengths and then compares characters through `std::toupper`, whose result depends on the C locale for bytes above 127. Other files each carry their own copy: some use `lower_ascii`, some `std::tolower`, and one is called `equals_ignoring_case`. So the same pair of strings can match in one place and not in another. I will drop `same_name` and call the shared `equal_ignoring_case` from `store/text_case.h`. The other copies go the same way, along with the `lower` and `upper` string helpers elsewhere.

I expect the shared version to fold only A–Z, like the ASCII copies. If so, this lookup changes only for non-ASCII header bytes under a non-"C" locale, and those would now have to match exactly. The empty-header guard stays. I should confirm the header declares the function in `kes` and that `<cctype>` is still needed here. Tests should cover mixed-case section matches, names of different lengths, and non-ASCII bytes that are compared unchanged.